On a link that uses output flow control, a write held off by CTS can block forever, and while it waits nobody can change the port's line settings, so a reconfiguration hangs behind a stalled write. Changing settings should go through while another thread sits in Read or Write. Reading the settings or the last error from another thread at that time must also be sound.

Today the link code holds `port_lock` across `port->Write` and the byte-time calculation. With flow control, Write can poll for room without limit, so any Configure that takes the same lock waits behind it. Dropping that lock alone is not enough. `Settings()` hands out a reference to `settings_`, Configure assigns `settings_` with no lock, and Write reads `settings_` through `ByteTimeMicros` while pacing and in `WaitOutputDrained`. `last_error_` is also assigned from Read, Write, BeginOp, MarkGone and Configure. Once the reader thread and the caller's thread stop sharing an outer lock, both members become data races.

My plan is to return `Settings()` by value under `mu_` and have Configure store `settings_` under `mu_` at the end. Write takes one `byte_us` snapshot at the start and passes it to `WaitOutputDrained`, so a write already in progress keeps the pace it began with. I considered putting a lock around the whole Write, but that is exactly what blocks Configure. `last_error_` gets its own `err_mu_`, written through a small setter, and `LastError()` returns a copy. Because BeginOp already holds `mu_` when it records an error, `err_mu_` must always be taken after `mu_` and never before it. Callers that kept the old references need a look. A test should run Configure while a Write is blocked on flow control and check that Configure returns.